Each API3 request still has an old entry point that takes login, password, context and handler directly. The header comment marks these as being "for the windows that have not moved to the session yet." The windows now go through the session, so these wrappers are dead weight. They should go, leaving only the action builders.

Right now CheckCampaignPriceGroupExtAction builds a TServiceAction<TOperatorsList> with the form fields and a TextDecoder. CallAPI3CheckCampaignPriceGroupExt does nothing but pass that action's form to CallForm along with credentials, context, handler and an out-param code. The same thin wrapper sits next to the other builders: CheckCampaignPriceExt, DelPhoneFromAddressBookGroup, AddPhoneToAddressBook (both overloads), CreateCampaign, SendSmsGroup, DelAddressBook, CheckBalance and CreateAddressBook. The header comment says these exist only for windows still on the old path. Once no window uses them, they are a second, untyped route that bypasses the session, though each one only forwards its action builder's form, so the fields are kept in one place.

I'm deleting the wrappers and their declarations rather than marking them deprecated. The action builders already carry the whole request, so nothing is lost. Before that, I need to grep for any remaining CallAPI3 callers. I also need to check whether CallForm, TRequestHandler or the QStringList overloads still have users after this, and trim includes if not. The build is the real test: it should compile and link with no references left, and the session-based tests for each action should still pass unchanged.